Constructing a rewrite forest compiles a block for every pass and every pair of operand kinds up front, even though most pairs never come up in a given input. That is wasted work on every request. Blocks should be compiled only for pairs that actually come up while rewriting. What gets rewritten, and the result, must stay the same.

Right now the constructor loops over each pass and both operand kinds. For each combination it calls MatchingTemplate and Compile, and it fills chosen_ with a block index or -1. Recount and Rewrite then just read chosen_. I want that table to start out with a sentinel instead, meaning "not decided yet". A small accessor will do the matching and compiling the first time a cell is asked for, and cache the result. Recount and Rewrite both go through that accessor. In Recount I move the completeness checks ahead of the lookup, so an incomplete pair never triggers compilation.

Compiling late has a cost. It can intern new tokens and push new blocks while callers still hold references. Recount keeps a reference to a TokenInfo inside tokens_, so I copy its pass into a local before anything can grow that vector. I also make blocks_ a deque so a Block reference survives appends. I still need to check Recount for any other use of info after the lookup. A test should pin down that the rewrites are identical, including a pass that has no template for some pair (-1).